The open-key stack that tree building uses is pushed and popped at its front. Every push or pop therefore moves the whole stack, and loading a deeply nested registry file takes time quadratic in its depth. I want push and pop to cost the same no matter how deep the stack is. Behaviour must stay the same: the key on top still receives new keys and values, and out-of-memory still leaves the state unchanged. Tests should go on working.

NodeStack is a RegNodeList, and the top of the stack is element 0. Push calls InsertAt(0, node, 1), Pop calls RemoveAt(0, 1), and StackTop reads GetAt(0). Push and Pop each shift every element, so building a deep tree costs time proportional to depth squared. The fix is to keep the top at the end of the array. Push becomes Add, pop removes index GetSize() - 1, and the top reads element n - 1. Moving the array to the back-end is the obvious option, and a separate linked stack would be more than the problem needs. The container becomes a TArray<RegNode*, RegNode*> typedef. I declare it in the header next to a comment explaining why the top is the last element.

The index convention must not leak again. The loader and the unloader create and delete NodeStack directly, and WithOpenKey and the tests poke at it with InsertAt(0, …) and GetAt(0). So I make push, pop, top, depth, begin and end into exported functions and route every caller through them. The test in this file that pushes three keys and then calls RemoveAt(0, 3) becomes three pops. Some edge cases must hold. The top must be null when the stack is empty or missing. A push must fail cleanly when the stack is missing or an allocation fails, with nothing pushed. Begin must report no memory the way LoadRegistry does today. Pop assumes the stack is not empty, as it does now. The existing deep-path test should still find the deepest key through the top, and the depth checks should still read 0 after a failed allocation.